The calculator tests compare Func() against bare numbers like 3 and 0, so a reader has to know the operator encoding to follow them. The shared calculator fixture also lives under the form test directory and defines its own QString printer. Tests should read by operator name, and the fixture should be shareable support code.

The fixture header currently sits in tests/calculator/form and defines an inline operator<< for QString. Other test targets that also want QString printing would have to copy it, and a second definition would risk clashing. The tests themselves check Func() with literals. In the failed-step test, 3 means multiply, State() treats 0 as "no operator", and InvariantsHold bounds func to the range 0 to 4. I move the fixture to tests/support and have it include a shared printers header in place of the inline printer. Every test file then updates its include path. I compare against the TForm1 constants kNoOperator, kMultiply and kDivide rather than defining a test-local enum, so the tests follow the form's own names.

The bound in InvariantsHold stays the same only if kNoOperator is 0 and kDivide is 4, so I want to confirm those values. The flg1 check still compares func against 0, which probably should also use kNoOperator. No behaviour is meant to change, so the existing expectations stay as they are: the operator key stops before replacing multiply, the state is 'C', and two overflow messages are reported.